Cutting a file into pieces can't be stopped once it has begun. If a user picks the wrong size or the wrong file, they have to wait until every piece is written. Progress is also reported only once per finished piece, so a piece of several gigabytes shows no movement for a long time. I want a cut that can be cancelled while it runs. Cancelling should remove every piece the job has written, including the one in progress, and write no join script. Files the job didn't write must stay untouched. Progress should advance steadily within a piece.

Right now `cut` removes the old join script and then calls `cutPiece` for each number from 1 to `plan.pieceCount`. Each `cutPiece` replaces the piece file, runs `copyPiece`, commits, and only then calls `report.progressed(plan.bytesThrough(number), plan.sourceLength)`. Progress therefore moves once per piece. Nothing inside the loop can hear a request to stop. `copyPiece` makes a single `copyInKernel` call for the whole piece, so even a stop check between pieces would wait until a multi-gigabyte piece is done.

The stop has to be checked where the bytes move, and progress belongs there too, so both go into one object passed down into the copy. `CopyProgress` holds the report, the `std::stop_token` and the source length. `BlockKopieren` tells it after each block, and `copyPiece` tells it after each kernel run. Because of that, the kernel copy has to be broken into runs of at most `kKernelRun` instead of one call. When a run moves less than asked, the loop breaks and the block loop copies the rest, as before. `CopyProgress` probably throws `JobStopped` when a stop is pending, which is how the stop gets out of the copy. With that in place, the per-piece `report.progressed` call in `cutPiece` goes away. `DateiZerlegen` takes the token with a default of `{}`, so existing callers keep working, and passes it to `cut`.

On a stop, `cut` catches `JobStopped` and removes pieces 1 up to but not including the one being written. I expect the piece being written is already discarded because its `NewFile` is never committed, but that depends on `NewFile` and I should confirm it. The function then returns early: no close, no flush, no script. The old script was already removed at the start, so no stale script survives. Files of other names stay, including piece numbers beyond this job's last. The stop must not turn into a message; the job just ends quietly.

A test should stop the job at three points: at the start of a piece, in the middle of one, and in the last one. In each case it should check that the folder holds only the source and an unrelated `film.099`, that the source is intact, that no messages were sent, and that the job ended exactly once. The copy tests need a `CopyProgress` with an empty token.